Two test files each carry their own hand-written fake of the system integration host. The copies have already drifted apart: different client sizes, and different ways of recording cursor calls. Every change to the host interface now has to be made twice. I want one shared, configurable fake host that both suites use.

There is also a visible bug. Turning on the hardware cursor after custom cursors were in use keeps the old drawn image, so two cursors appear on screen. When the hardware cursor takes over, only it should show.

The cursor manager tests define a private host class, CCursorHost. It accepts the whole host interface and records what the manager asks for in a list of strings. A system cursor is logged as its id, followed by its name when one is set, with " (stored)" appended when apply is false. Showing or hiding the cursor is logged as "show" or "hide". The client area sits at (100, 50) on the screen and measures 1700 by 1200. The host tracks a screen cursor that SetCursorPos writes and GetCursorPos reads, and its MoveTo places the mouse at a client point.

The application tests carry a separate fake with the same name idea. It reports an 800 by 600 client rect. It keeps ShowSystemCursor calls as booleans and ignores SetSystemCursor. SetCursorPos only appends to cursorSets, and it has counters for init, quit, shutdown and default-handler calls. Both fakes map screen to client with the same (100, 50) offset. Keeping two diverging copies of one interface is the actual problem, so I am moving the host into a shared test-support header in the mvtest namespace and pointing both suites at it.

The shared host has to satisfy both suites without special cases. The client rect becomes a field, and the cursor fixture sets it to 1700 by 1200 before handing the host to the application. The design-size comment then still holds: scale 2, with 50-pixel bars left and right. The default probably stays 800 by 600 for the application tests, but I need to check that. The cursor log becomes cursorEvents and keeps the exact string format the cursor tests assert on, so their expected vectors do not change. The old screenCursor field becomes the shared cursor field, and MoveTo stays on the shared host.

One difference needs care. In the old cursor host, SetCursorPos moved the cursor. In the application fake it only logged to cursorSets. I still need to look at whether any cursor test relied on SetCursorPos moving the mouse, and confirm that the application tests that read shownCursor, cursorSets and the rest still find those members.

The production bug sits in CCursorManager::ApplyDeviceCursor. It shows the device cursor but leaves m_DrawnSprite as custom mode set it, so the renderer goes on drawing that image under the hardware one. I could check the device flag in the draw path every frame. Clearing m_DrawnSprite right after device->ShowCursor(true) is simpler, because that is the moment the hardware takes ownership.

The early return when there is no device comes before that clear. Without a device the drawn cursor keeps working as the fallback, which is right. A cursor with no "_acc" image still takes the drawn path and hides the system cursor, as TheHardwareCursorShowsTheAccImage expects.

For tests, the existing cursor cases should pass unchanged against the shared host, which shows the move kept behaviour intact. I also want a test for the fix. It should turn custom cursors on, set and update a cursor so that it draws, then enable the device cursor and switch to cursor 200. After the next update, Drawn() must be empty while the device reports its cursor as shown.